On Windows, the "Mostra all'accesso" menu toggle in the main window should actually control whether Zelmora starts at sign-in. Checking it should create the Startup-folder shortcut Zelmora.lnk, and unchecking it should remove it, with no error messages. A shortcut the user made themselves must be left alone. Today only the Linux autostart behaviour is covered, so Windows users cannot rely on the option.

The Form1 tests already cover the Linux side: toggling "mostraAllAccesso" writes and removes an XDG autostart entry under a redirected XDG_CONFIG_HOME. Windows has no matching check. The Startup folder sits under APPDATA and cannot be redirected as easily, so the test has to touch the real folder. That means it must not clobber a shortcut that is already there. I'll ask desktop::StartsAtSignIn() first and skip with GTEST_SKIP if Zelmora already starts at sign-in. That way a shortcut the user or the installer placed is never removed by the test. The test needs ui/desktop.h included, and the desktop code probably needs a Windows branch that creates and deletes Startup\Zelmora.lnk and reports it. That branch still needs a look.

The test builds the shortcut path from APPDATA plus Microsoft\Windows\Start Menu\Programs\Startup\Zelmora.lnk. It sets HoldDays to 7, opens the window and triggers the action twice. After the first trigger it checks that the action is checked, the file is a regular file and StartsAtSignIn reports true. After the second it checks that the action is unchecked and the file is gone. At the end it checks that no messages were shown, so failures don't go unnoticed behind a dialog.